The pick-list dialog tests include one that checks pixel column widths: the code column must be non-zero and the name column more than twice as wide. That depends on fonts, style and header sizing, not on picking behaviour. Drop that check and keep the behavioural ones.

The width test opens the modal through whenModal and reads rowsOf(dialog).columnWidth(0) and horizontalHeader()->sectionSize(1). It then expects the code width to be above zero and the name width to exceed twice the code width, with the message "10 characters against 2". Those numbers come from font metrics and header behaviour, so they can vary with the platform style. If the last section is stretched, sectionSize(1) probably reflects the viewport more than the field's display width, so the test could pass or fail for reasons unrelated to the fields. I could loosen the factor or compute the expected width from QFontMetrics. That still ties the suite to layout details, so I prefer to remove the test outright.

The QHeaderView include only served that test, so it goes too. The other tests stay untouched: escape cancelling with std::nullopt, double-click picking, and ChooseList returning checked rows in list order. Whether the column-sizing code in the dialog itself should remain still needs a look.